The fast row helpers for particles compile to one instruction set. Those helpers are the trail fade, colour keep, and the FX Amount plus and over mixes. Today that set is whatever the build targets, typically SSE2 on x86. AVX2 machines get nothing from their wider registers. The tests only ever check the single path the build produced, so a tail-handling bug in a wider path would go unnoticed. I want the helpers to use AVX2 when the processor has it, with the choice made at run time. Every instruction-set path must stay byte-identical to the plain reference, and the tests must check each path the machine can run.

Right now each fast helper (fadeTrailRow, colorKeepRow, mixPlusRow, mixOverRow) has one body. That body uses SSE2 when the build defines it and per-pixel code otherwise. The caller cannot pick a path, and the tests compare that one path against the references: fadeTrailRowReference, colorKeepRowReference, and the float definitions behind mixPlusRow and mixOverRow. To add AVX2 without raising the build's baseline, the choice has to move to run time. That means a processor check, with code compiled for AVX2 in its own functions.

I expose the choice in the header as a small enum, RowForm, with values kPlain, kSse2 and kAvx2. Next to it go rowFormAvailable(form), which tells whether the build has a form and the processor runs it, and fastestRowForm(). Each fast helper takes a trailing RowForm argument that defaults to fastestRowForm(). Existing callers therefore pick up the widest path untouched, and tests can force any form. I considered a global dispatch pointer set once at startup, but it would hide the form from tests and make every form hard to exercise in one process. A defaulted parameter keeps call sites unchanged.

Edge cases: a form the build lacks or the processor cannot run must not crash. A helper given an unavailable form falls back to the fastest available one, and the header comment says so. AVX2 is offered only on 64-bit x86 outside Windows, probably because of the compiler attribute and detection story there. Plain must always be available. Each form has its own step: 4 and 8 pixels of 4 bytes, 5 and 10 of 3 bytes, and 16 and 32 bytes for the mixes. So the tail after the last full step differs by form, and widths near those boundaries matter.

Beyond the header, the implementation file needs the detection, the AVX2 bodies and the dispatch. In the stamping code I am also splitting stampBand into stampRows over a [job, end) range. The old version loops over kWalkBlocks internally and includes <omp.h> under _OPENMP. That split is not part of the row-form work, and I will give it its own look. Callers of the four helpers should need no edits, thanks to the default.

Tests should loop over every available form. For fade, that means every factor from 1 to 512, and for fade and keep a widened width list: 1 through 12, 15 to 17, 20 to 22, 31 to 33, 63 to 65 and 257. For the mixes, every alpha and every (A, B) pair, with byte 3 of 4-byte pixels preserved. The tests also need to pin down availability. Plain is first, the last available form equals fastestRowForm(), and forcing kSse2 or kAvx2 still gives reference bytes even where they fall back.